Some source files no longer match the project's formatter. In the main entry file and in a server test, the includes are out of alphabetical order and a few call expressions are wrapped differently than the formatter wraps them. The files should be brought back in line so a formatting check passes cleanly and later changes do not carry unrelated whitespace noise.

In the entry point, the include for server/embedded_service.h sits before protocol/service_address.h, which breaks the alphabetical order that the rest of the block follows. The new_service_client lambda also breaks the SoapClientFactory call right after the opening parenthesis, where the formatter would keep the first argument on that line and align prompt under it. The server test file has the same two issues. Its protocol/soap_xml.h include comes after the service/ headers, and an EXPECT_EQ chaining SoapClientFactory(...)() into CtoVoNS is wrapped in a style the formatter would not produce.

The fix is simply to run the formatter's output over these spots instead of hand-tuning a layout. That way the next reformat leaves them unchanged. Nothing changes in behaviour: the same headers are included and the same calls are made with the same arguments. Because the change is purely mechanical, no new test is needed. The existing ConversionServerStartTest should still pass unchanged, and a formatting check over the two files should come back clean.